The request engine knows about SDO today. A request carries an SDO object value, built by the SDO read and write entry points. Each pending record stores that object. A reply reports "spilled" when it is an upload with no data in memory. All of this ties generic request and reply plumbing to one command family. It makes the engine harder to reason about, and each new family would have to add its own special fields. The engine should stay ignorant of SDO, and the SDO family should file and check its own replies. SDO read and write must keep behaving as they do now.

Right now Vexan_SDOReadData and Vexan_SDOWriteData build a RequestOptions inline, with blocking set and object set to SdoObject(index, subIndex). RunRequest passes options.object to MarkPending, which stores it in record->object. That is where the engine learns which SDO object a reply should belong to. On the reply side, PollReply sets reply.spilled from record->uploading and an empty record->data. ReadSdoReply then reads reply.spilled to decide whether an upload sits in a spill file and only reply.length is meaningful. Both paths are SDO knowledge living in the generic layer.

I plan to give command families a filer that the reply tables dispatch to by command. MarkPending will hand the filer the request's frame from the command byte on, so the SDO filer can take node, index and sub-index from the bytes it already wrote. That means the entry points no longer compute an object. They can use the ordinary Blocking(blocking) helper, and RequestOptions::object goes away. I prefer this to keeping a typed field or an opaque tag in the options: the frame already holds everything, and any family can parse its own frame. The reply flag becomes keptOutside, meaning the bytes live outside the record. PollReply copies that flag straight from the record, and the SDO side sets it.

The library state wires an SdoReplyFiler to SdoRead and SdoWrite, and this file includes sdo/upload.hpp in place of engine/dispatch.hpp. Request's constructor should index the command with kFrameHead instead of a literal 2, so that it matches the subspan handed to MarkPending. When the frame is empty the span is empty, and a filer must handle that.

Tests should pin down a few things. An expedited read still returns its bytes. A large upload still reports inFile with the file's length. A write still decodes with uploads false, so keptOutside is ignored there. A reply for a different index or sub-index is still rejected by the filer, just as record->object used to check it. Blocking and non-blocking calls should still return the same codes.